Code that reads reports or builds fleet rows reports failure in different ad-hoc ways. ReadOutcome holds an optional Run beside an Error string, and the fleet row types carry an Error string that is empty on success. Callers can check one and trust the other, and nothing keeps the two in agreement. We want one uniform way to say "value or message", so every caller checks success the same way.

Today ReadOutcome exposes a Run optional and an Error string as separate members. The fleet code does the same in its own way: FleetRowCounts and FleetRows each carry an Error, where an empty string means success. This fuzz harness has to check by hand that exactly one of the two is set, through outcome.Run.has_value() != !outcome.Error.empty(). That invariant belongs to the type. Callers should not have to test for it. The read side is moving to a result type, probably Outcome<RunRecord> behind ReadOutcome, with Ok(), Error() and Value(). WriteFleetRows and FleetRowsOf then return Outcome values, built from Failure{...}.

So in this harness I switch to Ok(), Error() and Value(). Dereferencing Run becomes a call to Value(), including when the runs vector is built. The existing checks stay. One is that Ok() and a non-empty Error() disagree, which is probably still worth asserting as a check on the type. The others are that the library reader agrees on both Error() and Ok(), that identities match when the read succeeds, and that the message starts with "fuzzed.json: " when it fails. The unit tests and the other fuzzer need the same mechanical update.